Every picker timer tick is currently posted to the event loop as a separate event, which wakes the loop once per tick. Ticks should run directly in the timer's signal instead. A failed tick must still show its error box, and ticks must keep running while that box is open.

Right now the timer's timeout goes to postTick. That function posts a queued lambda, guarded by FTickPending. The lambda calls the guarded tmr1Timer, but only if tmr1 is still active. The reason for the indirection is that Qt fires no timer again while its slot runs. If a failing tick opened its error box inside the slot, that box's modal loop would block every later tick. The cost is a posted event and an event-loop wake-up on every tick. I want to run the tick inline in the signal and post only the error box. To do that, the failure boundary needs to separate catching from showing. I will split run into attempt, which returns the message as an optional, and fail, which becomes public. An EAbort still cancels mouse capture and yields no message. run keeps its current behaviour.

FTickPending and the isActive check both go away. The boundary's header is the only thing that needs this split. The form changes postTick into timerTick, which captures the message by value for the queued fail. The test helper has to stop skipping inside the posted lambda and instead skip delivery when the timer is stopped. It should also flush posted MetaCall events so that the error box appears after the tick. Tests should pin down that a failed tick shows exactly one box with the message, that a tick which fails by aborting shows no box, and that ticks keep going while the box is up.